The collision world carries features that only add weight: a grid cell size that can be changed at run time, a query that lists the shapes a box overlaps, and a per-shape enabled flag that every sweep has to check. I want the world pared down. The grid keeps a fixed cell of 32 units (four 8-pixel tiles), the overlap query and the enable toggle go, and a shape that should collide with nothing is simply taken out of the world.

Today `RCollisionWorld` keeps `m_cellSize`, which starts at `kDefaultCellSize` (32). `SetCellSize` refuses non-positive or non-finite sizes; otherwise it unlists every shape, stores the new size and inserts every shape again. `Insert`, `UpdateShape` and `GatherCandidates` all read the member. `IsIgnored` skips disabled shapes as well as `filter.self`. `OverlapBox` gathers candidates and keeps the enabled ones whose `OverlapsBox` is true, and `OverlapsBox` itself is only a zero-delta `SweepBox` compared with `SWEEP_OVERLAP`. I make the cell size a fixed `constexpr`. Since it is no longer a default, I rename it `kCellSize` and say in its comment why it is 32. The three `CellRange` calls use it directly. I am removing the enabled flag rather than keeping it, because `RemoveShape` already covers "met by nothing" and the flag is one more per-candidate branch in every query. Any callers of `SetEnabled`, `IsEnabled`, `OverlapBox`, `OverlapsBox` or `SetCellSize` elsewhere in the project still need a look.

Several other things have to follow. The shape header's opening comment about disabling goes. In the tests, the malformed-input case loses its `SetCellSize` checks. The one-way and trigger test switches to `RemoveShape` and still expects no hit. The random tile-room test needs its own bounds overlap against every tile to skip starts that lie inside one. It used to check that `OverlapBox` reported only the box itself, which was always a hit. The grid-versus-brute-force test drops its mid-run resize but keeps repositioning shapes, so re-listing after moves is still pinned.